The map next to the video shows only a marker at the current position. The trip the clips belong to is not drawn, so there is no way to see where the drive went or how fast each stretch was. The map should draw the trip's route under the marker, coloured by speed, with a km/h legend. A break in the GPS fix should split the route into separate runs. Clicking a spot on the route should tell the player which point was hit, so playback can jump there. With no route loaded, no lines and no legend should show.

Today the map widget loads its page and places a marker through SetMapPosition. It replays the last position when NavigationComplete reports success. The browser tests check that the page loads once, that the X and Y inputs exist, that the coordinates text follows the position, and that the page draws its own grid when Leaflet is missing. Nothing carries a route into the page, and nothing carries a click back out. The player therefore cannot show a trip or seek from the map.

The widget side needs three things. It needs a route setter that remembers the JSON and runs the page's setRoute only when the page defines it. It needs to replay that JSON on a successful load, just as the position is replayed. It needs a web channel object called "player" whose only slot turns a route click into a RoutePointClicked signal. I prefer the channel over polling page state from C++ because a click is an event, and this keeps what the page can call in the player down to a single entry point. The page script must also provide setRoute, a mapState() that reports route, routeLines and bridge, routeScreenPoint, a legend element and a dedicated route pane. I still need to look at the page to confirm those names.

The test should cover the whole path, not just the pieces. I build a route from Trip.h: one clip of 61 samples along one latitude (37300000, probably degrees and minutes for 37.5°). Sample 30 has fix 0, so the route splits into two runs of 30 points, 60 in all. The first run is at 6 knots and the second at 60 knots, about 11 and 111 km/h, which puts them in the lowest and highest speed bands. I hand the route over before LoadMapPage. That pins down the replay on load, which is the easy part to get wrong.

Because the page is asynchronous, I wait until mapState().route reaches 60 and mapState().bridge turns true. A click sent before the channel connects would be lost. I then dispatch an 'offline' event so the route sits on the page's own grid and no tiles are needed. Then I pin exact numbers. There should be six route lines: two casings, one coloured line per band in use, and the click lines. The route pane should hold exactly one canvas. The legend text should read "km/h0-1920-3940-5960-7980-99100+".

For the click, I ask the page where point 44 falls on screen and check that the spot lies inside the widget. I then send a real mouse click to the focus proxy, so the event goes through Chromium, the page's hit test and the channel. I accept 44 ± 1, because rounding to whole pixels can land on a neighbouring point. Last, I clear the route with an empty byte array, which the page receives as null. That should give zero lines, a route count of zero, and a legend with display none, so stale routes cannot remain.

Along the way I add a check that no input named lowercase 'x' exists on the page. That probably guards the name-based lookup SetMapPosition relies on, so it finds only the intended X input. The test file also needs to include Trip.h for TripClip, GpsSample, ClipStartFromStem, BuildTripRoute and RouteJson.